The JSON API routes are registered straight on the HTTP server, so nothing records which endpoints exist. We want the registered routes collected in one place, so that a test can check them against the published OpenAPI document and catch drift between the two.

Right now TUiApi::Register, RegisterResultViews and RegisterEditors all take an httplib::Server&. The forecast, picture and link registrations take the same type, and each calls Get or Post on it directly. The server keeps no list we could read back, so there is nothing to compare with OpenAPI. I am adding a route table, TApiRoutes, in api_routes.h. It has the same Get and Post surface as the server, records each route and forwards it. TUiServer::Routes builds it over http_, and /api/session and /api/openapi.json go through it too. Because the calls look the same, the bodies of the handlers stay as they are. Besides dropping the Numbers helper from the link source, only the parameter types change, with a forward declaration in each header and an include in each source file.

Wrapping is a better fit than keeping a separate hand-written list, since a hand-written list would drift in exactly the way we want to detect. Registrations can still go straight to the server around the table. That is why the table counts a bypass, shown through ApiRoutesBypassed. The catch-all 404 for /api/.* stays on http_ on purpose. A test should start the server, require that the bypass count is zero, and compare ApiRoutes() with the paths and methods in the OpenAPI document.